The CLI end-to-end test for read, save and send repeats the "meter already holds this configuration; nothing was sent" check that the CLI audit test already covers. That duplicate costs a slow simulated-meter run and is a second place to update. Keep only the forced resend here.

Right now ReadIsTheFormsSaveAndSendChangesOnlyWhatWasSet sends the file exactly as read twice. The first send, without --force, expects status 0 and the exact line saying nothing was sent. The second, with --force, must leave the simulated image as it was. The first check is already covered in AWrongByteASilentReadBackAndUnwritableFoldersAreCaught. That test sends found.mtr with no extra options and expects the same "already holds" line as the last output line and as the last audit record. It also expects no "As found:" line. Each run here goes over the pty with a pace, so it probably adds real time to the suite.

I drop the unforced send and keep the forced one. The forced send is what this test needs: a round trip that is actually written and leaves the image unchanged. `before` is still read just before that send, so the later comparison still holds. The comment changes to say the send uses --force because the meter already holds this configuration. The test still needs to show that the forced send leaves the image byte for byte the same.